The forged-frame-report test builds its fake frame messages from one long string literal repeated in each console.log call. A hostile page would more likely assemble the marker at runtime. The test should do the same, so it checks that injected reports are rejected whatever form the page script takes.

In forgedFrameReport, the index page's script logs the full frame-report prefix twice: '\u0001kiro-frame\u00011\u0001' at once and '\u0001kiro-frame\u00010\u0001' inside the setTimeout, each followed by the forged payload. Because the whole prefix is spelled out in each call, the test could probably pass even if the rejection only worked on literal text in the page source. I want the marker held in a single variable, mark, declared next to forged. Each call then joins mark with its '1' or '0' digit and the separator before the forged text. The messages that reach the console stay the same, but no full prefix appears contiguously in the source.

The rest of the page stays as it is: the 300 ms timeout, the synthetic iframe load event, and the title change to 'reached' when qt is defined. The test's assertions should still show that neither forged report, the immediate one or the delayed one, is taken as a real frame result. Whether the checks on the other side need to change still needs a look.